On Windows, each answer to a page call is currently delivered by running a fresh script in the page, window.__heronSettle(id, ok, value). The engine has to compile and schedule that script for every answer, which adds noticeable cost on pages that poll through the bridge. Answers should instead reach the page as a message posted back on the WebView2 channel. Call results, errors and refusals, including calls over the 40 MB limit, must keep arriving with the same values, and no settling function should be defined on window.

Right now the bridge script settles promises one of two ways. In the script mode, the page exposes window.__heronSettle and the host calls answer() to build a script, which it runs through ExecuteScript. In the reply mode, the result comes back as the promise returned by postMessage. WebView2 uses the script mode. Its postMessage returns no reply, but the host can call PostWebMessageAsString, and the page receives that as a "message" event on window.chrome.webview. So I'm adding a third mode, settleBy::message. The host sends back the text [id, ok, value], and the page listens on the channel. This means one message per answer and no compile step.

In script(), I'll pull the body of the settle function into a shared string. The script mode still uses it to define __heronSettle. The message mode uses it as a local `settle` inside a 'message' listener. The listener has to be defensive. It ignores data that isn't a string, text that doesn't parse as JSON, and anything that isn't a three-element array. Unknown ids are already ignored inside settle. The new message() function runs the call through run() and formats the id, true or false, and the value JSON. It returns nullopt in the same cases answer() does, so an ignored message produces no post at all.

On the host side, the WebView2 window switches to settleBy::message and posts the text instead of running a script. The now-unused run() helper and the scriptRan callback go away. The fake engine needs a real PostWebMessageAsString that records what was posted, and slot 33 needs to be checked. The tests should check the exact posted arrays, including the limit message. They should also check that nothing gets executed, that ignored messages post nothing, and that the generated script adds the listener and never mentions __heronSettle.